The device footer always shows the same four shortcuts: home, switches, temperatures and dashboard. Scenes and groups, weather sensors, utility meters and the energy overview have no pages or shortcuts at all. Users with those devices have to hunt for them. What is wanted is pages for these categories, with footer shortcuts for the pages that have something to show among the user's devices.

Today the header declares only the home, switches, temperatures and dashboard factories. The switches and temperatures filters are inline lambdas in newPage calls, so nothing else can ask whether a page would be empty. The footer hard-codes its four shortcuts. I'm adding NewScenesPage, NewWeatherPage and NewUtilityPage, built on the shared newPage helper with the core predicates IsSceneOrGroup, IsWeather and IsUtility, each with its own empty-state key. I'm also adding PresenceOf, which scans a span of core::Device and fills a PagePresence from the pages' predicates. For that I pull the switches and temperatures lambdas out into named functions, so the page and the presence check share one predicate and can't drift apart. The energy overview has no category page, but it still needs a presence flag: a meter whose kind is set and isn't a plain counter. Taking std::span keeps the check free of the Qt model, so it can run on a plain device list.

The footer then builds its shortcuts from a list of page ids looked up in the catalog, not from fixed triples. Unknown ids are skipped. The accessibility test's tab order grows to include scenes, weather, utility and energy, with dashboard moving up after home, and the shortcut count goes from four to eight. The test loop should count from the list's size, not a fixed number. A PresenceOf test should pin the counter-meter exclusion and a device list that is empty.